Typed cell entry currently lives in the entry module, so that module pulls in formula parsing, evaluation, workbook and worksheet. This coupling runs the wrong way. Entry should only classify text, and the formula side should offer "enter this text into a cell" to its callers, without changing behavior.

Today entry::enterR1C1 does the whole job. It looks up the cell's format in the workbook's FormatTable and calls parse with that number format and the locale. For a formula it builds a formula::Formula with parseR1C1, evaluates it and stores it with setFormula. Because parsing throws before anything is stored, a refused formula leaves the cell untouched. For a constant it sets the value and, if parse returned a number format, interns a changed CellFormat. This function is the only reason the entry code depends on formula.h, workbook.h and worksheet.h.

I'll move the function unchanged into the formula namespace and declare it in the formula header. The header gains QLocale, and it probably switches its ast.h include to the model's formulatree.h. The entry source then drops those includes. The benchmark must call formula::enterR1C1, and the entry tests can pull it in with a using-declaration. The tests should keep pinning three things. A FormulaError leaves the cell's old content. A General cell picks up the entry's number format, for example a date. A non-General cell keeps its own format.